When a server stops reading in the middle of a large batch of adds, the batch does not end promptly at the operation limit. It should report a timeout soon after that limit, with the unsent requests marked as not sent, instead of stalling far longer.

When NextMessage in RunBatch returns anything other than LDAP_SUCCESS, every in-flight msgid goes through GiveUp, and its code is set to the wait result. GiveUp probably sends an abandon, and that abandon has to be written to the socket. If the server no longer reads, the write cannot proceed, so each abandon probably waits out a slice before it fails. With hundreds of requests in flight, those slices add up to far more than the operation limit. I'll call ldap_abandon_ext directly, and only when waited is LDAP_TIMEOUT or kCancelled. After the first abandon that does not return LDAP_SUCCESS, I'll skip the rest, because the socket will not take them either. Every entry still gets codes[i] = waited, and inFlight is still cleared. GiveUp should be checked for other side effects that this path loses.

For the test, StallServer needs a mode that answers the bind and then never reads again. AddMany with 400 adds of 64 KiB each should return kTimeout in under 3000 ms, with failed at 0 and at least one kNotSent code. A check that closed connections leave no descriptors open also belongs in the tests.